Z only snaps a loop point to zero while that point's box has the focus. After dragging a marker, or with the focus on a selector or button, Z, + and - do nothing. Z should snap the point last worked on, and + and - should zoom. Also, the facts line does not show a file's own loops, and a plain copy cannot carry them over.

Today OnSnapToZero asks FocusedPoint() and returns when no box has the focus. The eventFilter handles KeyPress and ShortcutOverride for the boxes. So the keys work only inside a box. I add a member, std::optional<std::size_t> m_lastPoint, to remember the point last worked on. It is set when a point box gets FocusIn in the eventFilter, and in onMarkerMoved when a marker is dragged. OnSnapToZero prefers the focused point and falls back to m_lastPoint. Dialog-level QShortcuts for Z, + and - reach the commands outside the boxes. The boxes probably still take those keys through the existing ShortcutOverride handling, so keys typed in a box should not fire twice; I need to confirm that.

I also declare AskToTakeOverOwnPoints(path, table), which returns bool. OfferPlainCopy stops when it returns false, and it fills a LoopPoints table. ShowFile appends "; own …" to the facts line. Loops that throw CFileException are left out, and the whole line goes into the tooltip. Tests should pin down these cases: Z with a button focused snaps the last dragged point; Z with no point yet does nothing; typing Z in a box does not snap twice.